When the sound server is the program's capture device, a recording has to keep time with what was played. The server can report a hole in a record stream: a stretch it accounts for but whose audio never arrived. Nothing confirms today that such a hole is recorded correctly. If it is skipped, everything after it shifts earlier and the recording drifts out of step with the source. I want each hole recorded as silence of exactly its length, in its place, with the audio around it untouched. I also want a test that makes sure this keeps working.

The device tests already check several things. A server's sources become named lines. They are listed first when a server answers and not listed when none does. A program that is late with its next buffer loses no audio. No test checks a hole, though. In the server's record API, a hole comes back from pa_stream_peek as a null data pointer with a nonzero byte count, and the caller still has to call pa_stream_drop afterwards. I still need to look at how the capture code handles that case. If it treats a null pointer as "nothing to read", or drops the chunk without writing anything, the hole's length vanishes from the recording and every later sample lands early.

The test server only sends real audio and cannot produce a hole on demand. So I will make holes inside the test program itself. I define pa_stream_peek and pa_stream_drop with C linkage in the test file, and each one forwards to the real library function found through dlsym with RTLD_NEXT. On a peek I can choose to blank the data pointer and keep the byte count. The chunk the server really sent is then recorded in a buffer, together with the offset and length of every hole I made. Changing the server would also work, but it is heavier than needed. Interposing keeps the real byte stream available for comparison, and it exercises exactly the path the program takes.

The capture code may peek the same chunk more than once before dropping it. Because of that, the decision for a chunk is made once and held until the drop clears it, so a re-peek gives the same answer. The peek probably runs on the server library's own thread, so the shared state sits behind a mutex. Arm and Disarm bound the window in which holes are made, which leaves other tests and the teardown untouched.

Where a hole falls matters. If a hole sat next to silence, losing it would not be visible, because silence shifted earlier still compares equal. So a chunk becomes a hole only when the tone is present at both of its ends and the previous chunk also ended in tone. I check frames as 16-bit stereo, four bytes each, and take the last whole frame as nBytes / 4 * 4 - 4. A chunk needs at least eight bytes to count as tone. Among qualifying chunks every second one becomes a hole, and there are three in all. The server sends a tenth of a second or more at a time, so three holes should fall well within the first two seconds of the tone.

The test plays a tone and opens the device at 16-bit stereo 44100. It queues one three-second buffer, arms the hole maker, starts recording and waits for the buffer to be marked done. It then asserts that all three holes were made and that the last one ends inside the buffer. It also asserts that the server sent at least a buffer's worth of data. The comparison assumes the bytes arriving from the server are already in the requested format. If they are not, the test fails, and that would be worth knowing.

The expected recording is everything the server sent from the start, with each hole's bytes set to zero and cut to the buffer length. The test compares it byte for byte with what was captured. On failure it reports the first differing byte and lists the holes as offset plus length, so a shift can be traced straight to the hole that caused it.